Labels that never reach the paper are lost without any sign. When a sheet's across or down count has a fraction, a page takes more rows than it has places: at 2.5 × 2 the fifth row's image is written but printed nowhere. At 0.5 across, pages print with no labels on them. Labels whose barcode falls past the printable edge of the paper are still rendered and counted as drawn. Every data row should be printed exactly once. A row whose label cannot land on the paper should be named, both in the page result and in the print check, and should never be rendered.

Today `compose` takes `cells` from `cellsPerPage(style)`, which its header calls the integer part of NUM_X × NUM_Y. The grid it actually draws uses `integerPart(style.sheet.across)` columns and `integerPart(style.sheet.down)` rows. With 2.5 × 2 the page therefore claims 5 cells but has only 4 places. `prepareLabelImages` still renders an image for the fifth row, and page 2 starts at row 6, so row 5 is dropped. At 3.5 × 8 a page took 28 rows and drew 24, losing four rows per page. At 0.5 across the product is nonzero, so pages are counted and printed, yet there is not a single column to draw in.

The fix for the count is to make N the number of places: the integer across times the integer down. Pagination, `sheetPageCount` and the start-label hold then agree with the drawing, and a sheet with a fractional count below one has no cells and no pages. I considered keeping the product and skipping the extra rows, but the count is what paging uses to find each page's first row, so it has to match the grid. The test should pin 24, 4 and 0 for those three sheets. It should also check that drawing every page of a 60-row list draws 60 cells in total, that `printedRows` returns all 60, and that both give nothing for the 0.5 sheet.

The paper edge is a separate gap. Nothing compares a label's place with the device. A huge grid, such as 1000 × 1000 labels of 60 × 30 mm on A4, renders a symbol and writes a file for every row, most of them far off the 200 × 287 mm printable area. I want a small object, built once per composition, that answers whether a column and grid row, or a cell number, lies on the paper. It needs the style's whole-page adjustment and any printer shift. The rule is that the barcode's corner lies inside the area and, when the style sets the barcode's size, so does its far corner. A negative corner counts as off. A corner at an absurd x such as 1e9 must also come out off, so the arithmetic has to stay in `SheetLength` and not overflow. An area side of 0 means unknown and limits nothing, which keeps previews and tests that pass no metrics unchanged.

Rows whose labels fall off the paper get their own list on `PageResult`. Each entry carries a fault kind, so callers can tell them from unencodable numbers. The old `FailedRow` only meant "not encodable", so it gains a fault field with `NotEncodable` as the default, which leaves existing comparisons equal. Off-paper rows are skipped before rendering. They get no symbol and no image file, so the `barimage` folder holds only the files for labels that print, and `cellsDrawn` counts only those. A helper that merges the failure lists in row order saves every caller from sorting them again.

`compose` already carries many per-cell values: intervals, image placement, the transform and the text settings. Working these out once into a layout struct that also holds the places keeps the cell pass readable. It also lets the print check reuse the same placement rule instead of keeping its own copy. `verifyRows` should take a printable area in its options, report off-paper rows with their own verdict, and count them as not verified. When no area is given, nothing is off the paper.

The compose test uses 20000 rows on a 2000 × 2870 image. `cellsPerPage` should equal the cap `DataList::kMaxRowCount`, since the product of 1000 × 1000 is probably clamped to it. Exactly 30 cells should be drawn and there should be no encoding failures. The first off-paper entry should be row 4 with number 490123456004 and fault `OffPaper`, the last should be row 20000, and the folder should hold exactly 30 files. The image should have no ink right of x 1700 or below y 2830, but ink where row 9003's barcode sits. Finally the test should cover four placements: a 196 mm wide barcode, x of −1 and x of 1e9 each give one off-paper row, while x of 5 gives none and writes the file.